Today the fit of n_1 (and of T_exc or the 1s2/4 density) runs on any set of measured branching fractions and reports a result, even when the lines carry no information about that parameter. Examples are when no upper level has two measured lines that react to it, when the minimiser wanders past the density range the model covers, or when the fit does no better than optically thin lines would. Users then read a number and an error bar that mean nothing. The fit should refuse such cases with a clear message that says why the parameter is not determined.

RunFit today checks the line count, builds the BranchingFractionFit, runs the minimiser and hands back fitted.At(parameters) with errors from the covariance. Nothing asks whether the measured lines can tell n_1 or the second parameter at all. The fractions of one upper level sum to 1, so a level with a single measured line always has the fraction 1, whatever n_1 is. If every level that moves with the parameter has only one measured line, the problem is degenerate. The minimiser still stops somewhere, and its stop code looks normal.

I see three ways a fit can end without information, and I want a separate check for each. Before the fit I ask, per parameter, whether some upper level has at least two measured lines (G_m > 0) whose model Derivative is nonzero at the start point. I do this for log10N1 always and for the second parameter only when fitSecond is set, naming it "The 1s2/4 density" or "T_exc" by distribution. If Derivative throws, I let the fit go ahead and report the model's own fault rather than masking it. I run the same check again at the fitted point, since the derivative can vanish there even if it did not at the start. The derivative evaluations probably stay in the cache and match what the minimiser needs anyway, so the first check costs little. That needs a look in ClearCacheKeeping, which runs after these checks.

Second, a fit that ends with log10N1 outside kMinLog10Density..kMaxLog10Density has left the model's domain. I refuse it and print the density in m-3 via FloatToStr(pow(10, ...)). Third, a fit can settle inside the range yet explain the data no better than thin lines. I compare the fit with the nested model at n_1 = kMinLog10Density, keeping the other parameters fitted. For that I use an F test at 95 % with fittedCount numerator degrees of freedom, and measured minus levels minus fittedCount denominator degrees. Each level loses one degree because its fractions sum to 1. I rejected a fixed threshold on the sum, because it would not scale with the number of lines. Boost's fisher_f quantile does the test. The quantile is costly, and no 95 % point of F(1 or 2, any) exceeds 200, with F(2,1) at 199.5. So for fittedCount ≤ 2 and a statistic above 200 I skip the quantile.

For the F test I skip the check and return in these cases: freedom below 1, a thin sum that is not positive, a fitted sum that is not positive (an exact fit), or an exception from EvaluateAllLines. In each of these there is nothing meaningful to compare.

Other parts have to change with this. Monte Carlo refits will now fail more often with these errors, so MonteCarloResult's comment on failed should name them. The report should warn when more than 5 % of refits fail. The intensity noise should turn log-normal so that perturbed lines stay positive. Session::MonteCarlo should refuse a fit whose stop code is not ParametersUnchanged or SumReached. A request with zero noise and no Aki accuracy should be rejected as having nothing to perturb.

Tests should cover these cases. A table where each upper level has one measured line must raise "n_1 is not determined by these lines". A fit driven past the upper or lower density edge must raise the edge message. A nearly thin line set must fail the F test, and a strongly self-absorbed set must pass. The second parameter should be checked only when fitSecond is set.